The menu page's BOG table is a bare QTableWidget whose items have to be recreated whenever the menu is cleared. Every widget on the page is public, so the main window reaches straight into the page's option check boxes. The BOG table should be driven by data, with its row labels built in. The page should also stop exposing its widgets, offering only what other parts of the application need: the view option boxes that get twinned, and a way to focus the page picker.

Today clearMenuPage resets sgBOG by setting one column and putting a fresh QTableWidgetItem in every row. The vertical labels are set separately in connectTables from BogTableRowLabels. The main window twins menuPage->cbButtonId and the other eight option boxes by touching the public members directly. I'm moving sgBOG to a BogGrid built on GridView, backed by a BogTableModel that holds its labels and three string cells per column. Clearing then becomes a single setColumns call with one empty column, which keeps the old one-blank-column look. The current-cell connection switches to BogGrid::currentCellChanged with the same signature, so sgBOGClick still fires only when the column actually changes. The QTableWidget includes go away.

For encapsulation, the widget members become private. Instead of a getter per box, I'm adding a ViewOption enum and viewOptionBox() that maps each value to its box, so MainWindow can twin them with `using enum`. A small focusPagePicker() covers the one focus case and does nothing if cbPage is disabled. Any other outside code that touches these members still needs a look before they go private. A test should check that clearing leaves exactly one empty column with the labels intact, that setColumns keeps existing columns in place when the count grows or shrinks, and that each ViewOption returns the matching box.